The widget classes DatasetGrid and SearchingList now live in the qel::widgets namespace, but this form's header still forward-declares them at global scope. Those declarations name classes that no longer exist there, so the header needs to refer to the namespaced widgets again and the form must build.

Right now the header forward-declares DatasetGrid and SearchingList as global classes. It uses them as the types of the Names and NamesList members. Once the real definitions move into qel::widgets, those global declarations name different, incomplete types. Any source file that includes both this header and the widget headers will mismatch, either when it assigns a constructed widget to the member or when it calls a method through it. The same cleanup is already done in the other form headers, which now declare SearchingList, DatasetGrid, RecordNavigator or PrintColumn inside qel::widgets. Those show the pattern to follow.

I'll move the two forward declarations into a qel::widgets block and keep the Qt classes global. The class itself presumably sits inside namespace qel, since neighbouring headers already use qel::ui and qel::db. If so, the members can be written as widgets::SearchingList and widgets::DatasetGrid, though I should check which namespace encloses the class. A using-declaration would be the other route, but it would leak into every includer. The real test is that everything compiles and links, and that existing tests of this form still reach Names and NamesList.